When a project has no electricity billing history, the console run stops with "Erreur 100097 lors de la simulation (aucun texte d'aide pour ce numéro)". The user is told nothing about the cause. The installed hints should word this error, and the other unworded findings, with a title and an explanation, so that users can fix the project.

Today the console test pins down the unworded form for 100097. A project written without billing history makes the conversion refuse it, the engine never runs, and the console prints only the number with the "no help text" note. Other findings are in the same state, such as 100044 and the run error 100060, which prints its raw "ErrorCode=NARU2 : Process=2". The cause is probably missing entries in the installed Hints.xml rather than anything in the console code, so I expect the fix to be hint texts. I would not special-case the message in code.

The new hints have side effects. Some findings, like 100097, fill no values, so the installed-hints test that every text contains '[' can only hold for IDs below 100000. The calculation tests that need a truly unworded number have to move to ones still without hints, for example 100098 and 100049. The run-error fixture now has to insert its own 100060 hint ahead of the installed one so that its hint is the one found. This test should pin the exact worded line: "Erreur 100097 : Historique de facturation." followed by the explanation. It should also check that no success message appears.